Tests need a shared way to build two kinds of archive data. Today, building an Info-ZIP Unicode path extra field is written inline in a single test, and xz-compressed member data (method 95) cannot be built at all. Other tests should be able to reuse both.

The test helper header already declares builders for member data and extra fields: rawDeflate, zstdCompress, zipLzma and extendedTimestamp. The Unicode path field (header ID 0x7075, version byte 1, the CRC-32 of the stored name, then the UTF-8 name) is built only in a lambda inside the hostile-names test. That lambda writes the header ID, length and CRC byte by byte. I am moving this into a declared helper, unicodePathField(stored, utf8), built on the existing put16, put32 and crc32Of, so other tests can reuse it. The existing test then simply aliases it.

I am also adding xzCompress for method 95 data. It uses liblzma's easy buffer encoder at preset 0, which gives a small dictionary, with a CRC32 check. It returns an empty string on failure.

Tests that use these helpers should check that a matching Unicode name is taken and a stale one is ignored, and that xz members extract.